When a subnet's roster holds more members than one Seed frame can carry (roughly 200 with addresses), a join against that holder does not end in a clear failure. The joiner should get a refusal that names the cause, "roster too large for one Seed frame". The joiner should also store nothing, neither subnets nor roster, so that a half-finished pairing never looks like a real one.

The ceremony hands the whole roster over in one Seed frame. At present nothing stops the holder from trying to encode a roster that is too big. The joiner then likely fails somewhere inside the ceremony with a vague error and no stated cause. I want the holder to spot the oversize roster before it sends and close the connection with code 2 and a reason that starts "roster too large for one Seed frame: ". The joiner's read then fails with "read len: connection lost: closed by peer with code 2 (...". A wrapper link that drops close() would hide the code, so any such wrapper has to forward it to the inner link.

For this joiner-side test I fill the holder's roster with 300 loopback members, which is safely past the limit, and save it to the holder's roster file. The join should come back as PairError::Kind::Other. I match the error text by prefix, because the rest of the reason may carry sizes. Then I check that the joiner's subnets file and roster file were never created.